The translation tool reports words left untranslated, but it cannot say how many words were translated only through a base form, or which form was used. That makes lemmatization hard to evaluate. Capitalized base forms such as "Kind" are also missed when only the small-letter headword exists.

Today TranslationOutcome counts only `words` and `wordsLeft`. TextTranslator keeps the base form it found in `baseForm_`, which `findByBaseForm` fills through `findBaseFormHeadword`, but nothing outside the class can read it. So the command-line tool repeats the whole lookup itself. It has its own `printBaseFormsUsed`, which rebuilds a find lambda over `exactIndex()` and calls `findBaseFormHeadword` directly. That is duplicate logic, and it can drift from what the translator actually does. I plan to add a `wordsByBaseForm` counter to the outcome, incremented in `translateWord` whenever the base-form slot is used. I also plan a `lastBaseForm()` accessor returning `baseForm_`. The tool can then translate each word alone through a small Run helper and read both values, instead of re-implementing the search.

While I'm here I'll fix the find lambda. A form with capitals is tried as written and then, if `foldAscii` changes it, in small letters. The value of `lastBaseForm()` only means something right after a word whose outcome reports `wordsByBaseForm > 0`. Tests should pin down three things. First, the counter increments once per word found through a base form. Second, words found directly leave it at zero. Third, a capitalized form resolves through its folded headword.